The alert toast's timing and size constants are scattered. Some are private to the toast window's source file, some are static members of the window class, and some are static members of the alert frame base class. Their names don't say whether a value is in milliseconds, seconds or pixels, and the window code mixes tick counts, timer intervals and pixel offsets side by side. I want these values defined once, in one place that both the host window and the frames can use, with names that state their units. Behaviour must stay exactly the same.

Right now the toast window's source file keeps its own anonymous-namespace constants. kFrameEdge is the one-pixel border around the frame, kExpiryMarginSeconds is how near expiry an alert is answered without being shown, and kLongestTimerInterval is 0x7FFFFFFF, the cap on one system-timer step. TToastMainForm also declares kClientWidth, kClientHeight and kOffScreen (-3000) as class statics. AlertFrame carries kDefaultViewingTime (8000), kDefaultTickInterval (100) and kFadeTime (3000). kFadeTime drives the fade in SetRemaining, and the default viewing time feeds the constructor. So a reader has to look in three places, and only kExpiryMarginSeconds says what unit it uses.

The cause is that each value was declared wherever it was first needed. The window and the frames describe the same toast: the frame's viewing and fade times, and the window's edge and off-screen position. So one shared header under frames/common makes sense, and both the window source and the AlertFrame header can include it. I could keep the frame values on AlertFrame and have the window reach into AlertFrame:: for them, but that ties the host to the frame class for values that aren't really the frame's. Namespace-level constants avoid that. I'm keeping kUntilAnswered on AlertFrame because it is a sentinel for the frame's own API, not a tuning value.

While moving them I'll rename them by unit. The frame edge and the off-screen position become Px. The timer cap, fade time, default viewing time and the close tick become Ms. I'll name the tick after what it paces, the close timer, rather than calling it a "default". kOffScreen's call site in the constructor switches to the shared name. I expect the client width and height and the expiry margin to move into the header as well, but I still need to check where they are used before settling their final names.

The types need care. std::min takes both arguments as one type. The timer cap is compared against a std::uint64_t wait in ArmExpiry and against expiryTick_ - now in DiscardAlertTimer, so the shared cap must stay std::uint64_t or those calls stop compiling. The edge and off-screen values must stay int for the SetBounds arithmetic. The fade time should stay std::uint32_t, since SetRemaining compares it with a uint32 ms and widens to uint64 only for the multiply. All values must be the same as now.

Other code has to follow the renames. The AlertFrame constructor parameter becomes viewingTimeMs, with the new default. The SetRemaining comment that mentions kFadeTime needs updating. TfrGenericInformative passes its own viewing time, which I'll rename to kViewingTimeMs to match. Other frame subclasses probably refer to kDefaultViewingTime or kFadeTime as well, and I still need to search for those uses before the build will pass.

Since nothing should change behaviour, tests should pin down the existing results. The window height in CanResize should be the frame height plus two edge pixels. ShowAlertFrame should place the frame at (1,1). SetRemaining should call SetOpaque at exactly the fade time and call SetFade just below it. The expiry timer interval should be capped at 0x7FFFFFFF for long waits and follow the remaining ticks for short ones.